Today a "抜ける" (exit) statement inside a loop or a procedure re-reads its particles and looks its value slot up again on every pass. The same holds for arithmetic and comparisons on plain variables, which go through the full evaluation path each time. Script loops should run faster without any change in behaviour, including when the returned value re-runs the same statement.

CommandExit calls BindExtra with から and で each time it runs. It then decides which flag to set from the text, before the value runs, and evaluates slot 1 through EvaluateSlotValue. I want the handler to read the statement once and keep an ExitPlan on the record. The plan records what the statement leaves and the compiled value. To keep the value, the handler needs the slot's ValuePlan itself, not just its evaluated text, so this header has to declare SlotPlan next to EvaluateSlot, returning the shared pointer. Holding a shared copy matters: the value may run script code that executes this same statement again and replaces record.handlerPlan, so the plan in use must stay alive until the handler is done.

Some edge cases need care. A record may be handed to another handler, so an owner tag marks whose plan it is. A value that is arithmetic, even inside parentheses, can be taken as a number directly. The flag reference should be picked after the value runs, because a procedure may have run in between. Tests should cover an exit that hands back a value computed by a procedure that exits again, and exits from もし and 繰り返し inside loops.